The record-file benchmarks still describe saving the same entry again as a rewrite in place. A store now never overwrites the copy in force: each save goes behind it, and the file is now and then rewritten whole to drop dead copies. The benchmark's name and comments should match this, so its numbers are read as append-plus-compaction cost and are not compared with the old in-place figures.

Right now BM_AddOrUpdateInPlace says the record entry, written last, is rewritten in place. It writes into a scratch directory called "in_place". The comment on BM_OpenUpdateClose says the store "rewrites" the record. Neither holds any more. The store test that pinned in-place rewriting becomes StoringAgainAppendsANewCopy, which expects the file to grow by one new copy on each store. So this benchmark's loop measures something else now. Most iterations append, and a few pay for a whole-file rewrite that throws out the dead copies. That rewrite cost folds into the average.

I could keep the old name and just fix the comment. I'd rather rename it to BM_AddOrUpdateSameEntry, because anyone comparing against earlier runs should see a new series, not a sudden slowdown under the same label. I rename the scratch directory to "same_entry" to go with it. That way the new series writes its record file into a fresh directory rather than the one the in-place benchmark used. The loop body and the bytes-processed accounting stay as they are.

Unlike BM_AddOrUpdateAppend, this benchmark doesn't reset the file outside the timing. The occasional rewrite is what keeps the file bounded, and measuring that is the point. The OpenUpdateClose comment only needs "rewrite" changed to "store". The benchmark itself has no test, so the append behaviour is pinned by the store test's size check.